A sleep whose completion handler has no associated executor of its own can complete on Asio's system pool. With a fake clock, that means it runs on whatever thread advances time. It should complete on the executor the sleep was started with, so callers see it through that executor and nowhere else.

Right now async_sleep_until wraps the raw handler in a PendingCompletion<std::error_code>. When the timer fires, or when cancellation fires operation_aborted, that handler completes through its associated executor. A plain lambda has none, so Asio falls back to the system executor. The completion then runs off the caller's io_context, and with a fake clock it probably runs during clock->advance itself. The fix is to look up asio::get_associated_executor(handler, executor), using the sleep's executor as the default. I then bind the handler to that with asio::bind_executor before storing it. A handler that already carries its own executor keeps it, and only bare handlers change. I prefer this over posting to `executor` unconditionally, because that would override a caller's strand.

The test should use a fake clock, an io_context and a plain lambda. After advancing the clock, no result should be visible yet. Only after draining the io_context should the handler have run, with no error. Separately, a FileError test needs a (void) cast on an unused temporary so it compiles cleanly.